The report viewer gives callers no way to read or move its scroll bars, or to colour the space around the page and the paper, without reaching into Qt directly. The viewer should offer both itself, so wrappers around it no longer depend on Qt scroll bars or palettes.

Today the TppViewer wrapper's ScrollBar holds a raw QScrollBar pointer plus a client extent fixed when it is built, and probably gets the bar from the viewer's inherited verticalScrollBar or horizontalScrollBar. That leaks Qt into the wrapper, and a fixed client value can go stale after a resize. I'll give rpt::Viewer a small ScrollAxis enum with position, set position, maximum and step, which go through a file-local helper that picks the bar, and a live ClientExtent that reads the viewport. ScrollBar then keeps only the viewer and the axis, and its methods become inline forwards. Range becomes maximum plus the current client extent, and the forward declaration of QScrollBar goes away. The bar clamps positions itself, so values out of range need no extra handling.

For colours I'll take plain 0xRRGGBB values, so callers need no Qt types. The surround colour goes in the palette's Window role, which the viewport must fill, and the paper colour goes in Base. Whether PaintPage really paints the paper in Base still needs a look. Tests should check that setting a position past the maximum reads back clamped, that Range follows a viewport resize, and that each axis reaches the right bar.